In the polynomial discussion window, the chart's first view can hide the very points the results list. Take a cubic with its zeros near 1000. The creation default of −10 … 10, or a range remembered from an earlier session, shows nothing of the zeros, extrema or inflection point. The window should open on a frame that holds every listed point, readably placed and not pressed against an edge. A range the user actually chose should still be kept exactly, whether it was set in settings, zoomed, panned or loaded as theirs. The worksheet must remember which kind of range it saved.

Today ChartRangeKeys only stores the four range texts. The stored text wins whenever it is present and readable. TFPolFkt::chartRange builds a point box from result_.xmin … ymax. It lets any readable stored end replace it, and falls back to the box only when the range is empty or unreadable. So the default −10 … 10 or a stale remembered view beats the listed points. Nothing separates a range the user picked from one the window picked itself, so I can't simply drop stored ranges.

I'll add a "UserRange" key beside the four texts. Its saved value is computed, not just echoed. If no fresh build has been drawn yet, or a rebuild is pending, I report what was loaded. Otherwise the range counts as the user's when the last fresh build applied a user range, or when the chart now shows something other than what that build produced. A difference means the user zoomed or panned. To know what the build produced, firstView marks that the next drawing follows a fresh build, and drawn() records the shown X(1)/Y(1) range then. Loading a worksheet resets built_, so the loaded flag rules until the next build. When the range isn't the user's, firstView keeps the stored range only if it holds every point and is non-empty on both axes. Otherwise it uses the window's own frame.

The frame itself, FramePoints, handles each axis separately. With no point (lo > hi) it centres on the origin. The origin joins the points when it lies no farther from them than they spread, or than `least`. Points near 1000 therefore aren't squeezed against one edge of a view reaching back to 0. The span then grows by `margin` on each side and is at least `least`, computed as halves so large values don't overflow. A non-finite result returns the plain extent. The polynomial window calls it with 10, 8 and 0.1. A readability check in chartRange used to return the box at once; it now replaces the range with the box and still goes through firstView. drawFigures must call drawn(). The window also needs registerUserKey in its field registration, which still needs a look.

A test should cover (x−999)(x−1000)(x−1001) three ways: the creation default, a remembered ±10/±7 sheet, and the same sheet with UserRange=1. In the first two, x must span 999 … 1001 and y about ±0.385. In the third, x must stay −10 … 10.